When a terminal is asked for a weight and the operator happens to press keys on its keypad at the same moment (digits, separators, Enter, erase keys), those keystrokes are taken as the scale's answer once the line goes quiet. The result is a wrong or failed weight. Keys alone should not count as an answer. Only real scale text, such as "PESO: 1,500kg", should end the wait. Also, the log lines about discarded or incomplete scale bytes should be readable, not raw control bytes.

In ConcluirPeso, when FimDaRespostaPeso finds no terminator, the code waits while the data is empty, while the call is not quiet, or while an STX appears. Otherwise, after a quiet time, it treats everything gathered as the full answer and sets fim to dados.size(). That fallback exists for scales that send unframed text. But a buffer made only of keypad bytes also passes it, so typed keys become the weight. I'll add one more early return for the case where every byte in dados comes from the keypad set: "0123456789.,", CR, LF, backspace, ESC, 0x12 and DEL. Those bytes then just stay buffered until a real answer arrives or TratarTimeOutPeso fires. I chose this over tightening FimDaRespostaPeso because the framed path is fine as it is. Only the quiet-time guess is too eager, and a plain scale answer like "PESO: 1,500kg" still holds a byte outside the set, so it is still accepted. The catch is that a scale sending bare digits with no framing would now wait until the time-out. That is worth checking against the models we support.

Separately, the discard logs in descarta and in the time-out path write raw bytes with the second GravaLog argument set to true. I'll route them through TranslateUnprintable and pass false, so control bytes show up legibly. Tests should cover three things: keys sent during a pending weight request do not produce a weight, a quiet text answer is still accepted, and the time-out still reports -9 with a readable log.